The orchestrator now wires its driver components itself, so the "ForSeam" setters for the driver client, policy pusher, service control and network rule-cap query no longer describe placeholders. They are hooks for tests only. Their names and comments should say so, and every test should use them that way.

The orchestrator's public setters still carry a "ForSeam" suffix, for example SetPolicyPusherForSeam, SetDriverClientForSeam and SetServiceControlForSeam. The comments around them say the component wiring installs these objects later. Start now calls WireDriverComponents itself, so the only callers left that hand in their own objects are tests. The misleading name should become "ForTesting", which matches the existing SetRuleHostResolverForTesting. Keeping the old names as aliases would only prolong the confusion, so I'd rather rename outright.

This host-info test installs a FakeServiceControl before querying PlaneFacts(DriverId::net) and clears it with nullptr before Stop. Both calls move to SetServiceControlForTesting, and nothing else about the test changes. The fake still has to be cleared before Stop so the orchestrator never holds a dangling pointer. The pipe, org-network and scripted-driver helpers change in the same way. I should also search the project for any remaining "ForSeam" callers so the build stays clean.